Starting the program still waits on the folder listing in places where it need not. Asking what the program changed in the folder blocks until the reading begun ahead is done. Callers that only look names up pay for sorting. Start-up should continue while the folder is still being read.

Today FolderNames::matching always hands back the matching regular files sorted by name, and that list is cached per pattern. FileListing::take calls it even when it only builds a set for looking names up, so it pays for a sort it does not use. I mean to declare a matchingAsListed alongside it. It returns the same files in the order the system lists them and keeps nothing. matching itself will build its sorted, cached copy from it, and FileListing will sort lazily only when names() is asked for. changedSince currently goes through listIfChanged, which probably waits for the reading begun by listAhead. Now that MainWindow::readAhead starts that reading before the lock mark is made, waiting there would throw the head start away.

While the ahead reading runs, the folder cannot have been read again. So the answer is the names the program holds for that reading. That holds only if the mark is not older than the ahead mark, nothing was racy, and the folder's stamp still equals the one taken at listing. Otherwise the answer is nullopt. I document that on changedSince in the header. Tests should pin down that matchingAsListed keeps the listed order and excludes FIFOs, sockets and devices. They should also check that changedSince answers without waiting, and gives nullopt when the stamp moved meanwhile.